A recordset names the row it stands on by its SQLite rowid alone. When another copy deletes that row and adds a new one, SQLite can give the new row the same rowid. Edit, Delete, Update or a bookmark may then act on the stranger's row instead of reporting that the record was deleted. Separately, if a folder, a dangling link or a pipe sits where the lock file belongs when the program starts, changes should be refused with "could not lock file", as when the lock file is lost mid-run.

Today the recordset remembers only the rowid of the current row. Edit, Delete and Update reload or act on "WHERE rowid = ?", and bookmarks are checked the same way. SQLite gives the next insert one more than the largest rowid left, so a deleted last row's rowid is reused. So if another copy deletes the last employer and adds one, the new row sits at the old rowid and looks to us like the row we stood on. The existing test hides this: it deletes and never adds, so the rowid stays empty and 3167 comes out for the wrong reason.

The fix is to name a row by its rowid plus the table's first unique key from the schema definitions: EmployerNo, or EmployerNo and Qtr_Yr. RowSource has to select those key columns after the field values and keep them in each Row. It also needs a load that matches both rowid and key, which Recordset uses when it checks that the current row still exists. I pick the defined key over comparing every stored value. Values change legitimately under row locks, while the key is what tells one employer from another. A table with no key, or a file whose table lacks the key columns, falls back to rowid alone, as today.

I am strengthening the deleted-row test into three rounds that each put a new row in the old place. In the first, another copy deletes employer 2, adds 3, and opens an edit on 3, so it holds the lock at that rowid. Our Edit must report 3167 (record deleted), not a lock refusal, because the row we stood on is gone whatever holds its rowid now. In the second, another copy deletes 3 and adds 4, and our Delete must say 3167. In the third, we bypass the locks through raw SQLite. We delete 4 and insert 5 while our edit is pending, and Update must say 3167. Then I read employer 5 back: it must sit at rowid 2, proving the place was reused, with City still NULL, so our "LOST" never reached it. The bookmark test gets the same treatment: add a row after the delete, and SetBookmark must still fail with 3159.

The second problem concerns the lock file. LockFileLost is documented to return false while this process never opened the lock file. So something that is not a regular file at that path when the program starts is not treated like a lock file replaced mid-run. I still need to check what each shape does today. A directory, a symlink to a missing target and a FIFO probably each fail differently: a wrong read-only answer, a file created at the link target, or a block on opening the pipe. The documented behaviour should be that, before the first open, LockFileLost reports whether such a non-file stands in the lock file's place. The data file itself stays writable, so the recordset stays Updatable. Every change should fail with 3050.

The test for this opens the folder and database to everyone, then for each shape clears the path and builds it. It runs the changes as nobody, because for another user the shapes' own permissions also matter. In the child, Updatable must be true, and Edit, AddNew and a DELETE with dbFailOnError must each raise 3050. The child returns a distinct code per failed step so a failure points at the step. Afterwards both fixture rows must still be there, proving the DELETE did nothing. Holding the three shape builders in an array of std::function needs the functional header.

Other places that compare rows by rowid, such as bookmarks and the row cache, probably need the same key check. I still need to review them.